The simulated amplifier library queues every block it makes, without limit. A real amplifier's buffer is finite and loses new blocks once it is full, leaving gaps in the counters. The simulator should behave the same way: cap its queue, lose and count the blocks made while it is full, and let tests read that count. Tests that flood the library must then accept such gaps, but only gaps the library reports.

Today the flood test checks that the first counter of block i is exactly 16·i, which asserts that nothing is ever skipped. Once the simulator's queue is capped and blocks made while it is full are dropped together with their counters, that check would fail whenever the receiver falls kBlockBufferLimit blocks behind during a long flood. A block being lost is correct behaviour, so the test has to tell a drop the library owned up to apart from a real delivery bug. I keep the strong parts: the first block's counter is 0, and each later counter is higher than the one before by a whole multiple of 16, checked with std::fmod, which needs <cmath>. That rules out a block arriving twice or out of order.

Every step larger than 16 stands for blocks skipped. I add those up and require the sum to be at most UsbAmpSim::DroppedBlocks(). An exact match would be wrong, because blocks dropped after the last one received leave no gap that the test can see. The header comment is reworded to say every block the library keeps arrives once, in order. The float counters stay exact here because they stay far below 2^24. Elsewhere, the producer test now fetches blocks each second, and the lock test sends no more than the limit, so that neither relies on an unbounded queue.